Switching between documents with the keyboard misplaces what the user types. A program key such as the document-switching combination arrives at whatever control Qt has just moved the focus to, and that control wrongly becomes the document's remembered box. Characters typed quickly after a switch land in that stray control instead of the user's box. When the focus returns to a box without the user choosing it, the whole text is selected, so the caret and any selection are lost. A burst of switches can also leave the focus in the wrong place. Returning to a document should put the user back exactly where they were.

Today the focus keeper records a control as the user's box whenever a ShortcutOverride or KeyPress reaches a focused control inside a document. `plainNavigation` separates only an unmodified Tab, Backtab, Return or Enter, which mark a navigation in progress. Every other key, including the program's own keys for switching documents or opening menus, counts as the user working in that control. Those keys often arrive just after Qt has moved the focus as part of an activation, so the keeper remembers Qt's choice instead of the user's. I want to classify each key first. A command key teaches nothing, Tab and Enter teach a move, and a printable character or an editing key (Backspace, Delete, the arrows, Home, End, the page keys) shows real work in the box. I'll expose `lessonOf(const QKeyEvent&)`, which builds a `KeySeen` and hands it to the existing `lessonOf` over `KeySeen`. I'll also stop treating ShortcutOverride as evidence, because it fires for shortcut keys before they are consumed.

The second problem is timing. `giveBackSoon` gives the box back over two zero-delay turns. Any key typed in between reaches the control Qt moved to. While a give-back is pending, I'll hold a key that would teach something if the focus sits in a document control that is not the user's box of the active document. I'll copy it into `held_` and swallow it. Once the give-back finishes, I'll replay the held keys to the focus widget. If another window has taken the keyboard meanwhile, they go instead to the user's box of the document in front, never to that window.

A burst of switch keys breaks the pending flag. `giveBackSoon` returns early while pending, so an activation asked for in between never gets its own two turns. Counting requests in `asked_` and repeating the two-turn round while the count changes handles that. I'll cap the repeats at eight rounds so `pending_` always clears and the held keys are always sent, never held for good.

Restoring the caret needs the box's state at the moment it is left. On FocusOut from a `QLineEdit` that is the user's box of its document, I'll store its text, cursor and selection in `left_` and tell the boxes it was left. A menu or popup focus reason, or a window activation that hands the keyboard to another top-level window, counts as an interruption instead, since a dialog may change the box. Another window of the program getting WindowActivate counts the same way. When `selectAllAfterFocus` runs, it will first ask `takenUpAsLeft`. If the box is returning as it was left, its selection is restored and select-all is skipped. A selection made backwards has the cursor equal to its start, so I restore it with a negative length from the far end to keep the caret where it was. If the text differs because the box reformatted itself on leaving, I leave it as the program wrote it and still skip select-all. `UsersBoxes` needs `activated`, `returning`, `left` and `interrupted`, and that logic still needs writing and a look.

I'm reusing the existing `shielded` wrapper in the event filter for holding a key. It has to run before `seen`, so that a held key never teaches anything.

Tests should cover these cases. Typing right after a keyboard document switch should land in the user's box. A rapid series of switches should end with the focus in the last document's remembered box. The switch key itself must not change the remembered box. A caret and a backwards selection should survive leaving the document and coming back. After a dialog or menu interrupts, the box should fall back to the usual select-all.